On a display scaled above 100%, the horizontal scroll range of the input list box is too short. The text of the longest entry is measured at the display's scale, but the margin beside it is not, so the end of that entry can still sit under the edge. The margin should grow with the scale just as the text does.

Today CInputListBox::UpdateHorizontalExtent measures every entry in the list's font and sets the extent to the widest width plus kExtentMargin, a fixed 20. With per-monitor awareness that font, and so the measured width, is in the pixels of the window's resolution. The margin is still a 100% number. At 150% the text widens by half, but the room beside it does not.

I'll scale the margin by the window's DPI over kDefaultDpi (96) with mulDiv. I'm not hard-coding a system DPI, because the host now answers GetDpiForWindow per window. Its default of 96 also leaves toolkit-scaled hosts as they were. The comment on the constant should say it is in pixels at 100%. I'm not handling a move to another display here; the host's fitToDpi rescales list box extents on a change of DPI. A test with CMemoryHost::SetDpi(144) should check that the extent equals the widest width plus 30. At the default 96 the extent should stay at widest plus 20.